Temporal denoising currently blends every frame's denoised result with its neighbours' results. That works for frames whose features are anti-aliased. For frames whose features sit at pixel centres, it softens textures that could stay sharp. Such frames should instead have their neighbours' light averaged in before they are denoised, so detail is kept while the noise still goes down. The header comments should say which frames take which path.

Today `shotFrameLoader` reads each frame and always denoises it, and the window keeps both the loaded frame and its denoised result. `denoiseWithNeighbours` then runs `blendOverTime` on the centre's result and every neighbour's result. Blending finished results is correct when features are anti-aliased, because edges are already mixed across pixels. When features sit at pixel centres, averaging the light first (`accumulateOverTime`, which matches surface points through `findMatches` and rejects light that disagrees) and then denoising once keeps the textures crisp. I considered accumulating for every frame, but anti-aliased edges would not match cleanly, so I make the choice per frame with `hasAntiAliasedFeatures`.

The loader returns a frame undenoised when its features are not anti-aliased, and an empty `denoised.image` carries that choice. `denoiseWithNeighbours` looks at the centre: if its image is empty it accumulates and then denoises (quality or fast mode, adding the averaging time to the seconds), otherwise it blends. In the blend path a neighbour with no result has to be skipped. The `WindowFrame`, loader and window docs change to match. Tests should cover both branches, that a mixed neighbour is left out, and that accumulation leaves the held frames unchanged.